When a routine's statement is a callable object, the step runner runs a copy of it. Anything the statement records across retries never reaches the caller's object afterwards. Statements should run as the caller's own object or plain function, never a copy.

Today `runStep`, `resumeNext`, `StepRunner::run` and `PasosGeneracion` take `const std::function<void()>&`. Passing a functor object therefore builds a `std::function` that owns a copy of it. During one `runStep` that copy is what gets retried, so its state carries over between tries. The caller's object, though, is never touched: after three tries it would still report zero. Plain functions happen to work, but going through `std::function` also wraps and possibly allocates on every step. I want a non-owning callable reference, a `Statement` alias of `FunctionRef<void()>`, that calls the caller's object in place. The same kind of reference, `FunctionRef<bool()>`, fits `mientras`.

A non-owning reference is fine here because every statement runs synchronously inside the call. Lambda temporaries live until the end of the full expression. `StepRunner` keeps only its handler, never a statement, and the handler stays a `std::function`. `PasosGeneracion.h` must now include `StepRunner.h`, and the other callers still need a check that none stores a statement. The test should use a functor that throws `AdoNoConnection` twice, answered with Retry. It should expect `Continue` and the caller's own object showing three tries. It should also check that `resumeNext` accepts a plain function and calls it exactly once.